The springboard host reads alert answers from standard input: TEXT, a tab and a BUTTON TITLE, one per line. The code that splits that input into lines and answers the oldest visible alert is tangled with the run-loop reader for standard input, and it writes its complaints straight to stderr. So the behaviour can only be checked by running the whole host. It should be checkable on its own, with pieces of input handed in directly and the complaints caught. What the host does, and what it reports, should stay the same.

Today the standard-input reader keeps a pending string. On each read it appends what came in and cuts complete lines at '\n'. It drops a trailing '\r' and skips empty lines. Each remaining line goes to answerOldestAlert. That function takes the front of UIApplication's visibleAlerts and holds a shared_ptr to it, because a tap may make the application drop the alert. If the line has a tab, it types the part before the tab into the alert's first text field and then taps the button named after the tab. Every failure goes out through fprintf to stderr with a "springboard-host:" prefix: no alert, no text field, or no such button. None of this can be reached without a real file descriptor and a run-loop source, and none of it can be observed except on the process's stderr.

I want the buffering and answering in their own class, AlertAnswers. It owns the pending text and takes a std::ostream for its complaints. The reader then only hands each chunk over as a string_view through takeInput, and the host builds the class with std::cerr. I could instead just expose answerOldestAlert. But then the line splitting, where the subtle cases live, would stay stuck inside the reader. A class fed raw chunks lets a test cover both halves. The UIAutomation include leaves this file with the logic, and iostream and string_view come in. The new source probably needs adding to the build and to the test target.

The edge cases to keep are these. A line split across two reads must wait for its '\n'. CR LF endings must still lose the '\r'. Blank lines must stay ignored. A line without a tab types nothing. A tab line on an alert without a text field still taps the button after reporting. The shared_ptr must still keep the alert alive through the tap.

A test should feed input in uneven chunks and in CR LF form, and check which button gets tapped and what text gets typed. It should also capture the stream and check each complaint: no alert, no text field, and an unknown button title.